The test code that reads query results straight from an SQLite file keeps its own copy of the row-reading loop. That loop turns each cell into text and writes "<null>" for nulls, and the shared temporary-database helper holds a near-identical copy of it. The two copies can drift apart, so a fix or a change in formatting has to be made twice. What I want is one shared way to read rows as text, both from an already-open connection and from a file path, with this test file using it. The rows and their formatting should stay exactly as they are now.

This test file has a local helper, rawRows. It opens the database file read-only with sqlite3_open_v2, prepares the SQL, steps through every row, and turns each cell into text, writing "<null>" where the cell is NULL. If the prepare fails it returns a single row holding sqlite3_errmsg. rawCount, dump and the check on the demo record's stored form all go through it. TempDatabase::rows in the support code does the same loop on its own open handle. The only differences are that it throws std::runtime_error on a prepare failure and returns a std::vector. That is two copies of the cell-to-text rule, and nothing keeps them in line.

My plan is to move the loop into the support code as queryRows. It takes an open sqlite3* and an optional QString* error. fileRows wraps it by opening the file read-only, querying, and closing. Both get declared in support/tempdatabase.h. I considered having the tests borrow TempDatabase itself, but that class owns a fresh temporary folder, and these tests read files made elsewhere, such as demoDir_'s DATA.mdb. A free function that takes a path fits better. The optional error pointer keeps both ways of failing. Without the pointer, callers get the single message row as rawRows does today, so comparisons in this file still show the SQLite text. TempDatabase::rows passes the pointer, throws when it is set, and copies the QList into its std::vector.

There is one edge case. Today rawRows finalizes the statement even when prepare fails, and sqlite3_finalize accepts a null statement. In queryRows the error path returns before finalizing. That is fine, because a failed prepare leaves the statement null. The error message must be read from the handle before it is closed, and it is, since queryRows returns before fileRows closes. Opening a file that does not exist read-only still produces a handle, so the prepare fails and the error row comes back, much as before. Here I only need to include support/tempdatabase.h, delete rawRows, and call testsupport::fileRows in rawCount, dump and the IDNO = 1 comparison. The sqlite3 include in this file may no longer be needed. That still needs a look.

No new test is needed, because the existing ones pin the behaviour down. The demo record comparison fixes the exact cell text, including the ISO dates with milliseconds and the integer as text. dump across data::allTables() checks row contents end to end. The TempDatabase users make sure rows still throws on bad SQL.